The benchmark helpers (YearOptions, Year, prepareYear, journalFloorSeconds, tableFloorSeconds) live in a top-level `pelbench` namespace. Everything else in the project sits under `pel::`, such as `pel::db` and `pel::core`. The bench code should follow the same nesting so the naming is consistent. The benchmark executables must keep building and behave exactly as before.

The shared bench helper header and its source both declare their contents in `namespace pelbench`. That is the only top-level namespace in sight that is not under `pel::`, since the same code already uses `pel::db` and forward-declares `pel::core::TDM`. I'm renaming it to `pel::bench` with the C++17 nested-namespace form in both the header and the implementation, including the closing comments. I'm not adding a `pelbench` alias for compatibility. The helper is internal to the benchmarks, and a leftover alias would just keep the old spelling alive. The catch is that every caller has to be updated in the same step, or the build breaks.

This benchmark's main qualifies YearOptions, Year, prepareYear and journalFloorSeconds explicitly, so each of those becomes `pel::bench::...`. The second benchmark also calls tableFloorSeconds and needs the same treatment. Other benchmark mains probably use these names too, so I'll grep the whole tree for `pelbench` to catch them. Nothing changes in behaviour: the timing, the floor computation and the printed output stay the same. The real check is that every bench target compiles and links after the rename.